Building a column's profile reads its leading run of numbers twice: once just to count the cells for the reservation, then again to copy them. On long columns this doubles the work. The leading run should be gathered in one read, still without repeated regrowth.

Right now `ColumnProfiles::Of` walks from `firstRow[k]` to `lastRow[k]` and stops at the first empty cell, only to count `leading`. It reserves exactly that count, then walks the same rows again to fill `p.leading`. The first pass exists only so the vector is sized once. I can skip it by reserving the span from the first number to the last, `lastRow[k] - firstRow[k] + 1`. That is an upper bound on the run, since the run can only end earlier at an empty cell. The cost is some unused capacity when a gap cuts the run short. That slack is limited to the span and is never written.

The reservation has to be guarded by `firstRow[k] >= 0`, because a column without numbers would otherwise feed a negative value into the `size_t` cast. I am assuming `lastRow[k] >= firstRow[k]` whenever `firstRow[k]` is set, and I still need to check that where those arrays are filled. A test should pin down that `p.leading` is unchanged for three cases: a gapless column, a column with an empty cell inside its span, and a column with no numbers.